Several statements in the code and tests run past the project's line-length limit. In the daily-round test, one assertion spreads a lambda across three wrapped lines. These lines should fit the limit and read more clearly, with no change in behaviour.

In the daily-round test that keeps a round at close, the assertion counts marks that are Clued or WithClue. It does this with an inline lambda inside std::count_if, inside ASSERT_EQ, so the call wraps across three awkward lines. The neighbouring edits do the same kind of tidying: over-long throw statements broken onto a new line, and a header comment re-flowed. So this is a formatting pass to keep lines within the width limit, probably the one the formatter enforces.

I could just let the formatter re-wrap the test. Instead I name the predicate as a local `helped` lambda, which makes the assertion fit on one line and says what is being counted. The test still expects exactly one such mark, and nothing else in the test changes. No new test is needed. The existing suite passing unchanged is what confirms that behaviour is the same.